A flashing station cannot be told which unit it is about to flash. Lines that track units by their label need the operator to scan each unit's serial, and a retry count, before the unit is flashed, so the record carries it. The fixture that runs a station on its own thread has to carry the serial to the station, whether the station is up yet or not.

Fixture owns a station that lives on its own thread, created inside serve(). Today it relays Stop and Finish. Each call takes m_mutex and remembers the request. If the station pointer is already set, it also queues the call onto the station's thread. serve() then replays any remembered request before publishing m_station. The station is gaining a way to ask for a serial: AskSerial on its view, and a GiveSerial entry that its waitForSerial loop blocks on. So Fixture needs both directions. RelayedView must forward AskSerial to the FixtureView the same way it forwards ShowTakeOut. Fixture also needs a GiveSerial.

I follow the Stop/Finish pattern rather than calling the station directly. The station may not exist yet, and it must only be touched on its own thread. So GiveSerial stores m_serial and m_attempt under the lock, then queues a call if the station is there. serve() hands a non-empty stored serial to the station before Run starts, so a label scanned early is not lost. One edge case is a serial given twice, once stored and once queued: that is harmless, since the station just overwrites it. A test should pin down two things: a serial given before serve() starts still reaches the station's first unit, and an AskSerial from the station arrives at the face on the face's thread.